When a sync cycle hits its deadline, its abandoned step can keep running. It can write to the local mirror, send queued RPCs or row pushes, and report push failures, even after the next cycle has started. Only a full engine stop halts that work today. A cycle that ends, on time or not, should stop its own in-flight work without stopping the engine.

Right now WriteGate wraps a single shared atomic bool. Copies share it, and close() flips it for everyone. The engine holds one m_gate and passes it straight into runSteps, so only stopping the engine closes it. A step that times out still holds that same open gate and carries on. I want a separate gate per cycle that I can close when runCycle finishes, while a stop of the engine still closes it too. I could swap in a fresh m_gate for each cycle. That would lose the link to the engine's stop unless the engine tracked every live cycle gate. So I'm giving State a parent pointer instead. isOpen() walks up the chain, and child() makes a new gate whose parent is this one. Closing the child leaves the parent open.

The parent is held by shared_ptr, so a cycle that is abandoned keeps the chain alive. Reading it stays a series of atomic loads, fine on any thread. Then runCycle takes m_gate.child(), runs the steps with it and closes it afterwards. RowPush and RpcQueueDrain get the gate and check it before each table and before each call in their loops, and the push hooks are filtered through it. A test should close the parent and see the child closed, and close a child and see the parent and its other children still open.